The invoice database class does too much. One type opens the connection and also reads and writes clients, orders, order lines, mailbox bookkeeping and more. Code that only deals with clients, like the current-client holder and the client selection dialog, still depends on all of it. Split this up so client reads and writes stand on their own, next to the client code, over a plain connection. Every existing behaviour and error report must stay as it is.

Right now this header pulls in the whole invoice database header. TCurrentClient keeps a TInvoiceDatabase reference and gets its data by calling m_db.client(m_id). The client operations (listing, fetching, inserting, updating, deleting) are members of that big class, and so are orders, lines and known messages. Other code in the project is moving to a bare InvoiceConnection plus small store types: OrderStore, MailboxStore and a state store. The client functions belong in this file. I'll add a ClientStore that holds an InvoiceConnection reference, and construct it briefly wherever it's needed, e.g. ClientStore(m_db).client(m_id). I'm not giving TCurrentClient a stored ClientStore member. The store has no state, so building it at each call costs nothing, and it keeps the callers uniform with the tests, which already write OrderStore(db).order(...).

The contract has to come across unchanged. A failing statement returns nullopt or false, with db.lastError() explaining why. client() returns nullopt with an empty lastError() when the id is unknown. Two things keep their comments: updateClient re-reads order mails that were refused for their signature once the order secret changes, and deleteClient relies on the database to cascade to orders, lines, options and known messages. TCurrentClient, TfrmMandantWahl, TfrmBestellung and the tests move to InvoiceConnection. Other callers probably need the same change; I still have to check them. The tests should pin down the upgrade path with the secret being written and read back. They should also show that a client deleted in the manager leaves the list empty, and that a currency edit shows up after the manager closes.